Exact heads-up equity picks the board sweep or the deal-by-deal count by an internal cost estimate, and callers cannot override that choice. This makes it hard to compare the two paths or to test one on its own. Python callers need a `path` argument to `exact_equity` that takes 'cheaper' (the default), 'deals' or 'sweep', and any other value should be rejected. The sweep result should also report how many boards it actually swept. The completion walk should be reusable outside this file, and the sweep should not spend per-board work on a quantity that has a closed form.

Today `exact_equity_any_path` validates the request. For two players it runs `sweep_equity` whenever `sweep_path_cost` is below `deal_path_cost`, and otherwise runs `exact_equity`. No caller can force either path. I am adding a path selector with three values: cheaper, sweep and deals. The sweep is taken only when there are two players and either the caller asked for it or the cheaper rule picks it. A request for the sweep with more players still goes to the deal count, because the sweep only handles heads-up. The binding turns the string into the selector. It accepts 'cheaper', 'deals' and 'sweep', keeps 'cheaper' as the default, and raises a value error for anything else.

Inside `sweep_all`, `plan_completions`, `WorkerPool` and `CompletionWalk` all live in this file. The walk is tied to `Worker` and calls the sweep directly. Other code wants the same walk over the smallest board of each suit class, so I am moving it into a shared header. `plan_completions` will take the fixed-card mask and the board size instead of the request. The walk will become generic over a visitor that receives each complete board with its multiplicity. Here the visitor does what the old leaf did: it sweeps into the worker's sums with that multiplicity. It also counts the board on the worker, so `sweep_all` can total the boards and `run_sweep` can put the count into `boards_swept`.

The met sums are recomputed on every board. After ranking the board, `BoardSweep` loops once more over the slots and adds `multiplicity * (below_total - below[first] - below[second] + weight[s])`. That loop is unnecessary when every completion gets swept. Two disjoint live combos always leave C(deck.size() − 4, to_deal) completions, whichever combos they are. So met for a slot is that count times the opponent weight that shares no card with the slot, which inclusion–exclusion gives per card. I am building the sweep with counting of met turned off and calling `met_over_completions` once per side after the workers' sums are merged. When to_deal is 0 the count is choose(n, 0), which should be 1. I still need to check that `choose` returns that.

Suit symmetry needs care. Each class is swept only on its smallest board. Wins and ties are then averaged over the group's images of each slot, and that stays as it is. The old code averaged met the same way. Now met is already exact for every slot over all completions, so I copy `t.met[s]` straight across instead of averaging images. Averaging again would be harmless only if met were invariant under the suit maps, and I would rather not depend on that.

The closed form assumes the sweep visits every completion. If `keep_going` stops the run early, the parallel runner probably abandons the result rather than returning partial sums, but I want to confirm that. Otherwise met would claim the full count while wins and ties were partial. The other thing to check is that `plan.deck` excludes only board and dead cards and not hole cards. The "− 4" counts the two combos' cards as still in the deck.

Tests should force both paths on the same heads-up requests and check that the totals agree exactly. That covers met through the shares, with and without suit symmetry, and with and without dead cards. They should also cover a complete board, where nothing is dealt. `boards_swept` should equal the number of class representatives, and with a trivial group it should equal the full number of completions. A bad path string should raise the value error.